Today the user-facing Chinese strings are scattered as literals across the views and the command-line report. One example is the extension list's column headers. Translating the program, or keeping the window and report wording the same, means hunting through many files. Every visible text should live in one shared table so that a language change touches one place. The view headers should stop pulling in treemap code just to get colours.

The extension list header defines its four columns with inline wide literals: 扩展名, 大小, 占比 and 文件数. The same words are repeated in the file view and the folder list, so "大小" and "扩展名" already exist in several copies that can drift apart. The header also includes treemap/treemap_items.h, but it probably only needs the colour type from it. That dependency drags treemap internals into every list view. I'll point the columns at named constants in the central texts table and include base/colour.h in place of the treemap header.

Column widths and the right-alignment flags stay exactly as they are (120/false, 120/true, 90/true, 90/true). Only the header source changes. Anything that used the treemap header for something other than colour still needs checking once it moves to base. The text table has to define kColumnExtension, kColumnSize, kColumnShare and kColumnFileCount, and the first two should be shared with the file view. A test should pin that each header still reads the same string as before.